The render factory tests assume the render library's object factory entries are already registered when the program starts. Nothing in the test program makes sure the file that registers them is linked in. The tests should keep those entries in the program the same way the application's start does, so they exercise what ships.

Today the two render factory tests call NewTexInverseMap and NewTexMapInfo straight away. They trust that the render library's constant initialiser has already lent those entries to the object factory. That initialiser lives in a file nothing else refers to, so a linker may drop it. The application's start now reads a named constant per library, kglRenderFactoriesNamed among them, to keep such files in. The tests do no such read, so they pass or fail depending on what else happens to pull the file in.

I'll include the render factory header and put ASSERT_TRUE(kglRenderFactoriesNamed) at the top of each test. This matches the other test files that assert their library's constant. That is simpler and more faithful than calling a setup function, because the program itself does no explicit setup. I'll also update the file comment so it no longer says no test sets anything up. The asserts should pin down that the constant reads non-zero and that the existing expectations still hold afterward.